The start picture cannot begin decoding until Qt has started and reports the screen, so that wait delays the first picture shown at launch. The decode should begin as early as the window system can describe the screen and its colour profile. A decode made at equal or greater detail should still serve the viewer's first load, rather than being thrown away.

Today StartPicture reads the file on its own thread but holds the decode until screenKnown() hands it the fit size. claim() then gives the decode only to a load for the exact same screen. I want an optional probe, run on that thread, that asks the window system for the screen's pixel size and colour profile before Qt is up. A probe that answers gives the go itself. The single go promise with its mutex moves into a shared gate, so the thread, screenKnown(), the claim and the withdrawal all race to give it once. The first one wins and later calls change nothing.

Since the probe's size may differ from Qt's, an exact match is too strict. A "covers" rule is the right test. An empty decoded size means full resolution and serves anything. Otherwise both width and height must be at least the wanted size. The tests must pin down three things. A decode too small for the wanted screen gives nothing. A probed 320×240 decode is claimable for 160×120 and keeps its 320×240 size. A later screenKnown() call does not change it.